The key-logging expression in the fuzz driver's PressOne is hard to read. Its ternary condition contains a clause that is always true, and nothing explains how each key is labelled. The logged key sequence should stay exactly the same, but readers should be able to tell at a glance how each op is named.

PressOne reads one byte, op, and appends a label for it to g_keys. When op is below 2 * nKeywords, the label is a keyword string, indexed by op if `op % nKeywords < nKeywords && op < nKeywords` holds, and by op % 11 otherwise. Larger ops are logged as "#" followed by op - 2 * nKeywords. The first clause, op % nKeywords < nKeywords, is always true because a remainder is always smaller than its divisor. So only op < nKeywords decides the index. The extra clause makes the reader stop and wonder whether it covers some edge case. It does not.

I will cut the condition down to op < nKeywords. That picks the same index for every op, so g_keys gets exactly the same text. I will also add a one-line comment saying keywords are logged by name and other keys as "#" plus their number in the switch. I am leaving the op % 11 fallback for ops from nKeywords up to 2 * nKeywords as it is. Its intent is unclear and deserves a separate look, including whether it stays within kKeywords. A useful check is that the same input bytes produce the same g_keys string before and after this cleanup.